Translated captions in the game's windows get clipped because every label keeps the width that was laid out for the English words. Longer words in other languages, such as player names on the summary, category captions or the memo text, should fit without rearranging the English layout.

Today a Label takes its fixed rectangle from the twips layout. showCaption only sets the text, and for a wrapping label it first turns runs of two or more spaces into line breaks, so nothing ever grows the width. Where a translation is wider, the text is cut off or wraps badly. I want to remember the laid-out width and give a label an opt-in allowance (setSlack) it may grow by to the right. After each caption change it is resized to its widest line plus its frame margins, clamped between the laid-out width and that width plus the slack. A caption that fits therefore keeps exactly its original width, and English stays pixel-identical. I am not changing the layout per language because the windows are built from fixed twips positions.

Edge cases. A wrapping label should not widen for a line containing ". ", since that line holds several sentences and is meant to wrap. Slack of zero means no change at all. setSlack has to record width() before the caption is shown and then re-fit the current caption. The callers are the summary player names, the Quintix memo and the right-aligned captions, each given Px(165). Right-aligned captions grow rightward, which may need a look. Tests should pin that a short caption keeps its width, that a long one grows but stops at the cap, and that sentence lines are ignored.